Every way out of an import activation is supposed to leave the shared model tables empty, but today each early return inside the activation has to remember to release them. That is easy to get wrong whenever a new exit is added, and a missed one leaves stale model data behind for the next import. I want the tables to be emptied in one dependable place, whether activation succeeds, bails out early, or hits an allocation failure. The status reported to the host, the returned code, and the closing of the file after a failure must stay as they are now.

Right now `Activate` calls `ReleaseModel(gTables)` separately before each return: the not-a-model-file and read-failed cases, the missing `LWPanelServices` global, a cancelled options panel, and the successful build. `Guarded` wraps it in a try. On a normal return it passes `Activate`'s result straight through. If anything is thrown, it falls through both catch clauses, closes `source.file` if it is open, releases the tables, and reports `kImportOpenFailed` with `kActivateHandled`. So the release is written out six times, and the correctness of every path relies on each copy being there. The comment above `Activate` also still says `source` is null when the file could not be opened, but `source` is a reference, so that comment is stale.

I will make `Guarded` the only place that calls `ReleaseModel`. It will store `Activate`'s result in a local variable, which defaults to `kActivateHandled` for the exception case, and release the tables once after the try, whichever way control left. Closing the file and setting `kImportOpenFailed` stay inside the catch, because they belong to the failure path only. A normal return keeps whatever status `Activate` set and whatever code it returned, including `kActivateMissingGlobal`. I considered a scope guard object, but a single call after the try/catch is simpler and enough here. The separate `catch (const std::exception&)` does nothing that `catch (...)` does not also do, so it goes, and `<exception>` is no longer needed. `ReleaseModel` now runs outside the try on every path, not only after a catch, so I should check that it cannot throw. The comment on `Activate` should say that the caller empties the tables.

A test should drive each outcome: not a model file, read failure, missing panel services, cancelled panel, a successful load, and a forced allocation failure. After each one it should assert that the tables are empty. It should also check that the missing-global case still returns `kActivateMissingGlobal`, and that the thrown case closes the file and reports `kImportOpenFailed`.